Fault tests on the virtual board can only aim a fault at a USB transfer number (write=N or read=N). Nobody knows which number lands on a given erase, status poll or page program without counting by hand. Tests need a way to see, during a clean run, which FT_Write and FT_Read each flash command used, so that a later run can fail exactly that command.

Today the Board interface in this header exposes faults(), counters(), part() and direct read and write of the flash. It says nothing about individual commands as they happen. Counters only give totals such as erases and page_programs. A fault matrix that wants to hit "the second erase" or "the status read after the first erase" has no way to learn the transfer numbers. So I'm adding a per-command record holding the opcode, the address bytes clocked (0 when there are none), usb_write and usb_read. I'm also adding a virtual observe_commands that takes a std::function, which means including <functional>. An empty function stops the observer. I report when chip select rises, so the record describes a complete command. Ignored commands are reported too, because a fault may need to land on one.

The callback runs while the board is locked. It may adjust faults() but must not call back into the board, or it probably deadlocks. I'm stating that in the comment. The virtual board implementation still has to fill in the fields. A test should check that write-enable and a read at 0x012345 report the expected opcodes, address and transfer numbers, and that nothing more is reported once the observer is cleared.